The screen query answer, the single-line JSON that describes what is on screen, reports the view, title, crumbs, the text above and below, rows, the current row, highlight, playlist, dialog, saver and help. It says nothing about the player's state line, the switches, the current track or how many frames have been drawn. Clients that drive or watch the player through this query cannot see these without scraping the screen. Add "state", "switches", "track" and a numeric "frames" to the answer, keep it on one line, and keep the key order documented and stable. The test should check the whole answer in that order.

Today ScreenJson produces one line of JSON with a fixed set of keys. The existing test checks each key one at a time after parsing into a plain nlohmann::json. Ordering is only checked by a prefix match on the raw string for view, title and crumbs. That works for the current keys, but it would not catch a new field placed out of order or a stray key, and plain json sorts keys when it parses, so the parsed object cannot say anything about order.

The need is that the answer leaves out the state line, the switches, the current track and a frame count. I plan to add "state", "switches" and "track" as strings between "highlight" and "playlist", and "frames" as a number. In the Main Menu with nothing playing, state, switches and track are probably empty strings, so the expectation is "" for each. The frame count depends on how many frames the harness has drawn by the time the check runs, so the test should not pin a number. It should only require that it is a number.

For the test I want to compare the whole object as text, because that checks values and order at once. Parsing with nlohmann::ordered_json keeps the keys in the order they were written, so dumping it again gives the canonical order. Before dumping I erase the two parts that make a literal unwieldy or unstable. "frames" varies. "rows" is long, so I check its size (14), its first entry dumped as a string so the caption/tag/icon order is also pinned, and that row 13's caption is empty. Everything else goes in one expected string. For the view number I use screen::kViewMainMenu instead of the bare 4. That constant probably already exists in the screen code, and I still need to confirm it does. A whole-string comparison could also be done on the raw answer, but it would need the rows and a fixed frame count written in, so erasing first is the better choice.

I also restructure the scenario. Instead of one long chain, the harness loop gets separate Keys/Then steps. After Down, the first check only confirms highlight is true and there is no dialog. The full comparison moves to after Escape, when the confirm dialog is open. That way a single snapshot covers the dialog fields (form, lines, buttons, selected) as well as highlight being false. The no-newline check stays, run on that same answer string. The final Enter still answers the dialog so the run ends cleanly. I also drop the file-level using-declarations for Harness and Json and write the names out in full, since only this test used them. That is worth confirming before removing them.

Beyond the test, the producer of the screen JSON has to write the new keys in exactly this order, with "frames" being a number. Any documentation of the answer's key order should list the new keys too. Clients that parse the answer need no change unless they rely on a fixed key count.